Loading a code-page CSV file is slower than it should be. Each line is first decoded into a scratch buffer, and then the decoded text is parsed, which copies every field's text a second time. Rows should be read straight from the file's bytes, so that only the field texts are decoded, once each. The result must match exactly what parsing the decoded line gives today: the same fields, quoted flags and line-break restoration.

Right now `ByteLines::Next` calls `CodePage::Ansi().DecodeInto` on each line's bytes and hands out a view of its buffer. `ReadRows` then calls `CsvLine::Parse`, which scans for quotes and commas and copies each field into `buffer_`. The split works on bytes because LF, CR and Ctrl-Z never occur inside a double-byte character. The quote and the comma have the same property, and so does the first break mark, which the new code tests for as a single byte. So the field boundaries can be found in the bytes, and only each field's span needs decoding, appended straight into `buffer_`. That removes the scratch buffer and the extra copy.

`DecodeInto` clears its target, so `CodePage` needs an appending variant. I'll have `DecodeInto` clear and then delegate to it, and make the converter fallback append as well. The new `ParseEncoded` has to follow `Parse` rule for rule. That means the `kMaxFields` cut, a quoted field ending at `",`, a last quoted field losing only a closing quote at the line end, and unquoted fields ending at a comma. The break pair becomes CR LF after decoding, and I'll only scan for it when the raw bytes contain the first mark. `ByteLines::Next` and `IndexedLines::Next` should fill a `CsvLine` directly. The indexed path still calls `Parse` on the text it already has.

The edge cases I care about are a lead byte cut off by a closing quote, and double-byte characters next to commas and quotes. Decoding a field on its own must give the same result as decoding the whole line. The test helper should parse every line both ways, from the text and from its ANSI encoding, and require equal fields. I'll also add a case with those characters.